The installer window shows its title and the reverse-step status lines by converting narrow strings through the ANSI code page. Any character outside that code page comes out garbled or lost. The painted title and step names should display correctly regardless of the system's ANSI code page.

Today drawTitle takes a std::string and ProgressPainter::stepStarted takes a ReverseStep whose name comes from reverseStepName, and both widen that text with toWide(..., CP_ACP) before drawing. Any text that isn't representable in the current ANSI code page is mangled at that point. The install window is already moving the folder handling to wide strings and FilePath, so the painter is now the remaining spot that decodes installer text through CP_ACP. The message module already provides installText. I'll route both the title and the reverseStepName text through it, so painted text is decoded the same way as every other installer message.

I'd rather not switch the painter to taking wide strings directly. Callers of drawTitle still pass narrow strings, reverseStepName still returns narrow text, and one shared conversion point keeps behaviour consistent. I'll keep the widetext include in case other code in this file still needs it; that needs a check. A test should paint a title and a step name containing characters outside the ANSI code page and confirm they come out intact.